Receiving an announced payload carries its own copy of the socket receive loop so that a step's time limit covers the whole step, not each separate wait. The shared receive routine that every other caller uses does not give that guarantee, so a peer sending a byte now and then could stretch those receives without end. The whole-call limit should live in the shared receive routine, so every caller gets it and the duplicate goes away.

Today receiveAnnounced does not call mobiledevice_receive_data. It calls a local helper, receiveBefore, which repeats that routine's loop: it reads with servicesocket::receiveNow, and on kWouldBlock waits with mobiledevice_wait_socket for whatever is left of one QDeadlineTimer, then reads again with receiveSome. A timeoutMs below 1 becomes a Forever deadline, which the helper turns into a wait of 0, probably meaning "no limit" for mobiledevice_wait_socket. This exists only because the shared routine seems to restart its timeout on each wait. Keeping two copies of the loop invites them to drift. Other callers also have the trickling-peer problem, so the right fix is to make mobiledevice_receive_data bound the whole call by a single deadline and have receiveAnnounced call it directly.

That means mobiledevice_receive_data, in its own file, has to change. It still needs a look to confirm it keeps the same meaning for timeoutMs below 1 (wait without limit), stops as soon as the deadline runs out rather than making one last wait, and returns a short count on timeout or on a failed read. receiveAnnounced already handles a short count by resizing with qMax(got, 0) and breaking. Once the helper is gone, its includes may no longer be needed. A test should check three things. A peer that trickles single bytes, each within the wait, must still end the receive near timeoutMs. A timeout of 0 must wait until the data arrives. A peer that sends everything in time must get the full payload.